Julian-day and UT-to-ephemeris-time conversions are done by hand in several places. Planet, topocentric and fixed-star calculations each add swe_deltat themselves, and other code calls swe_julday and swe_revjul directly with its own calendar flag. The same logic is repeated in many files. We want one shared place for these conversions so every calculation uses the same time scale and calendar handling.

Right now CalcEphemerisBody passes jdUt + swe_deltat(jdUt) straight to swe_calc. CalcBodyTopo builds jdEt the same way. The ayanamsa star correction does the same before swe_fixstar. The date code and the shadbala day count call swe_julday and swe_revjul with calendar flags they pick themselves. Each copy can drift, for example if the delta-T handling or the calendar choice ever needs to change. Other files are moving to a shared julian_day header with JulianDay, CivilDateOf and kGregorianCalendar. So in this file I include "core/julian_day.h" and replace both inline sums with EphemerisJulianDay(jdUt). I keep the rest of each function as it is: the swe_calc calls, the flags and the error paths.

The new helper has to return exactly jdUt + swe_deltat(jdUt), or positions will shift. The existing swetest comparison in ChartCoreTest should still pass within its tolerances. That test now reads chart.GetJulianDay() instead of g_dLastCalcJulianDay, because that global is being dropped from the header. Any remaining users of the global probably still need a look.